Several labels show names whose length the user or the language file decides: the open configuration's name on the main window, the language names in the options dialog, the engineering unit's name in the unit picker, and the model, vendor and parameter-byte lists in the Profibus device editor. With long names or a language of longer texts, these labels can spill out of their box or window, overlap neighbouring controls, or silently lose part of their text. Each label should stay within its room, and when it has to be cut it should end in "…" with the whole text in a tooltip that fits on the screen. The test support library needs a check that can assert this for any label.

The test support library has `CutTexts`. It walks a window with a `Finder` and reports every label whose text does not fit. For a word-wrapped label, `Finder::Label` compares `heightForWidth` against the height it has. Otherwise it checks width. That is right for fixed captions, but it cannot handle a label that is meant to be cut. An elided label with a text longer than its box would always show up as cut, even though cutting it with "…" and putting the full text in a tooltip is the intended behaviour. `CutTexts` also says nothing about a label that has grown past its parent, left the window, or been drawn over a sibling, and those are the faults that long names actually cause.

I am moving the name labels to `platform::ui::ElidedLabel`; the unit picker's `Label5` now gets a fixed width. So the first step is to teach `Finder::Label` to skip any label that `qobject_cast` says is an `ElidedLabel`. Whether such a label is shown properly is a separate question, and I want one function that answers it for a single label: `RoomFaults(QLabel*)`. It returns readable lines naming the window class, `PathOf` the label, its text and the fault, in the same style as `CutTexts`, so test failures print well.

The room checks are geometric. The label's geometry must lie inside its parent's rect. Its rect mapped to the window must lie inside the window's rect. A visible direct sibling counts if it intersects the label and is not a top-level window. The exception is a sibling that wholly contains the label, such as a group frame or panel drawn around it, which must not count as an overlap. When an overlapping sibling is itself a label, I add its text to the message to make it easier to identify.

Next comes the text. If the text's `horizontalAdvance` fits in `contentsRect().width()`, the label is fine. If it does not fit, the label must be an `ElidedLabel` whose `ShownText()` ends with U+2026; otherwise I report "cut by its edge". For the tooltip, I don't want to depend on how `ElidedLabel` stores it. I send a real `QHelpEvent` of type `ToolTip` at the label's centre and then read `QToolTip::isVisible` and `QToolTip::text`. The tip may be rich text so it can wrap, so I convert it to plain text with `QTextDocumentFragment` before comparing it to `label->text()`.

Some names are very long, and the tooltip itself must not be wider than the screen. I look through `QApplication::topLevelWidgets` for a visible `QTipLabel` and compare its width with the label screen's available width. Afterwards I call `hideText` so the tip cannot leak into the next check. A possible edge case is a label with no parent widget: `parent` would then be null. The labels I test all sit on forms, but this is worth keeping in mind.

The header needs the declaration, a `class QLabel;` forward declaration, and a comment explaining what counts as a fault. The tests should cover a long configuration name that truly overflows, so the tooltip path runs, and six long language names. They should also cover a long unit text reached through `PickEngUnit`. The device editor's byte lists should be tested at 3 and at 63 modules, both in English and with longer texts. Each case should assert the exact text and an empty `RoomFaults`.